The clean command's CLI tests assume a macOS home directory. They seed "Library/Logs/app.log" and expect a "System & App Logs" category with id "system-logs". The app is moving to a host profile that reflects a Linux desktop, where that category probably no longer exists under the default profile. The tests should exercise a category that a Linux home actually has. They still need to confirm that the JSON listing orders and groups categories correctly, and that text output puts a Developer heading before a System & Apps heading.

Both clean-command tests seed an npm cache plus a second file meant to land in the "System & Apps" group. The second file is currently "Library/Logs/app.log". The JSON test then expects the second entry to have the id "system-logs", and the text test searches for "System & Apps\n  System & App Logs". Neither test passes a host profile, so they rely on whatever the default profile catalogs. Alongside this work the catalog tests now need an explicit originalHostProfile() to reach the Library and simulator categories. That suggests the default profile no longer includes Library-based categories, so these two tests would find nothing for the System & Apps group.

I could pass the original profile here too, but these tests are about command output, not macOS paths. A category that belongs to the default profile keeps them honest. Thumbnails fits: I seed ".cache/thumbnails/large/a.png" at 8192 bytes, the same size as before, and expect the id "thumbnails" with group "System & Apps" and the text heading "Thumbnails". I need to confirm that the catalog actually places thumbnails under "System & Apps" and resolves ".cache/thumbnails".

The JSON test also creates an empty ".cache/uv" to show empty categories are skipped. Thumbnails sits beside it under ".cache", so I should check that nothing else under ".cache" gets counted by accident. The assertions should still pin down the order: npm first, thumbnails second. The text test should still assert that the Developer heading comes before System & Apps.